The calendar's supported range now runs from 1800 to 2200, but the text summary at the centre of the chart says nothing when a birth day's lunar date or month pillar cannot be settled. It also gives no hint that lunar dates before 1912 follow the Qing almanac as it was issued. Readers should see both caveats in the summary so that they can judge such charts.

At present AppendSummary writes the summary lines and ends with the birth year's four transformations. It passes on nothing about how reliable the calendar conversion is. With the wider year range, the calendar now offers IsUncertainCalendarDay and FollowsQingAlmanac. The JSON writers already emit an "uncertainDay" flag, and only when it is true. The text output should match that: add a line only when it applies, so settled post-1912 charts keep their current text. I will put this in a small helper, AppendCalendarNotes, which takes the CalendarDay from r.birthDay. I call it at the end of the summary so the notes sit right after the pillars and transformations they qualify. For uncertainty I use IsUncertainCalendarDay, not IsUncertainDate on the raw solar date, because the late 子 period asks about the following day. The notice text comes from kUncertainDayNotice and kQingAlmanacNote, which probably live with the other reading text and still need a look.

The Qing note depends only on day.SolarYear, so a chart born before 1912 may carry both lines. Tests should cover four cases: a settled modern day adds nothing, a flagged day adds the notice, a pre-1912 day adds the almanac note, and a late-子 birth just before an uncertain day is caught.